The sizes of one computation's seven lists plus its start-point count are defined twice over. The sweep code has SweepCounts with CountsOfLists, and the grid exporter has GridCounts with CountsOf. The two structs hold the same eight fields, and the two functions fill them the same way. Sweep results and export rows therefore cannot share one type, and any change to what gets counted has to be made in two places. I want one counts type and one function that computes it, living next to the computation itself, used by sweeps, planes, exporters and tests alike.

Today the sweep header declares SweepCounts, eight int64 fields from startPoints to h with a defaulted operator==, and CountsOfLists. CountsOfLists builds the struct from CountStartPoints(p) and std::ssize of each list in SpaceLists. The grid export header separately declares GridCounts with the same fields, minus the equality operator, and a CountsOf that does the same job via list.size(). ComputeCountsOfSets, ComputeSweep, ComputePlane and Dominant all speak SweepCounts, while the exporter's CountFields speaks GridCounts. It is pure duplication, and it keeps the sweep engine and the exporters from handing results to each other.

I'm moving a single ListCounts, with the defaulted ==, into the spaces header next to ComputeSpaces, because that is what the counts describe. I'm keeping the name CountsOf for the function. Putting it in the sweep header instead would make the exporter depend on sweep code for no reason, and putting it in grid_export would do the same for the sweeps. In this header, SweepCounts disappears from the declarations of ComputeCountsOfSets, ComputeSweep, ComputePlane and Dominant, and CountsOfLists goes away. Their behaviour doesn't change. Only the type name does.

Elsewhere, the sweep implementation's Run builds vectors of ListCounts, and the CountsOfLists definition gets deleted. The exporter drops its GridCounts and CountsOf definitions and includes model/spaces.h. The test helper Single switches to CountsOf. Other callers of SweepCounts, GridCounts or CountsOfLists, such as the CLI or writers, probably exist and still need a look. While I'm in these files I'm also making two tidy-ups that ride along. The sweep's private LoadStartPoints becomes a shared FillStartPoints. The exporter's parameter fields now come from kWrittenParamOrder and ParamOptionName, so their names track the command options. Those need their names checked against the old "a", "dc_direction" and so on, so the archive keys don't shift.

Tests should pin down that ComputeSweep at a single value still equals CountsOf on ComputeSpaces for the same parameters, using ListCounts' ==. They should also check that the exporter's count and parameter fields keep their names and values.